When records are grouped by a text field with case-insensitive or locale-aware sorting turned on, values such as "abc" and "ABC" fall into one group. After the data changes, though, a group the user had expanded can come back collapsed, or its selection can be lost. This happens when the record that now represents the group spells the value differently from the value remembered for it. Group state should survive such changes and match groups by the same rules that formed them.

CompareRecords already knows how the controller's options order two string values. With dcoAnsiSort it uses QString::localeAwareCompare. With dcoCaseInsensitive it compares upper-cased strings, and it combines both when both are set. Anything else falls through to CompareVariants. That logic is inline in one branch, though. The group-state restore in the controller info uses VariantsEqual when it looks for the child group whose first record carries the saved grouping value. So a saved "ABC" never matches a group now headed by "abc", found stays negative, and that level of the state is skipped.

I want the restore to use exactly the comparison that decided group membership. I'll move the string-by-options logic into a public const member, CompareValuesByOptions, and declare it in the header next to ReadComparisonValue. CompareRecords then returns it in place of the inline block, and RestoreStates treats a result of zero as a match. Copying the option checks into the info class would let the two rules drift apart. The helper deliberately leaves out the OnCompare handler, which needs record indexes and a field position and still runs first in CompareRecords. It also leaves out the value-def path through CompareNullable. Whether restore should honour those for fields grouped that way still needs a look.

Non-string variants go to CompareVariants as before. When neither option is set, strings also go to CompareVariants. A test should group "abc"/"ABC" records with dcoCaseInsensitive, expand the group, then insert or remove a record so the group's first record changes case. The group should stay expanded. Repeat with dcoAnsiSort.